A notes file whose times are written in a long form, such as 1e300, can load within the size bound and still grow past it once saved, because each time is then written out with all its digits. The next start then sets that file aside. The notes should stay readable at every start. When a save would produce a file too large to read back, the file already on disk should be kept and the user told why.

Right now `write()` encodes the notes, falling back to `Slash::plain`, and hands the bytes to a `QSaveFile` with no size check. The size is only tracked in `m_bytes`. A time read as 1e300 counts as a few bytes at load but is written out in full, so an ordinary edit such as deleting a note can produce a file larger than `maxFileBytes`. The next load would then refuse that file. I'll have `write()` compare the encoded size against `maxFileBytes` before opening the file. If it is over, I'll call `setNotice` with a reason and return, leaving the old file in place. I prefer this to rewriting the times into a shorter form, because that would change data the user never touched.

`fitDraft` also has to change. Its space budget can now come out below what a note already holds, so I'll make sure a cut never removes text the note had before. The fuzzer should also check that `encodedLength` never falls below the plain encoding's size. For the test, I'll build a file of about `maxFileBytes / 300` records with time 1e300, delete one note, and expect exactly one notice. The file should be unchanged byte for byte, and a relaunch should still load every note.